GET /api/bsr/momentum and the watchlist read handle a database read that fails part-way as if the rows had simply run out. When the database errors mid-read, the endpoint quietly answers 200 with a truncated product list, or with the watch flags missing, and nothing is logged. Such failures should instead give the 500 "Database error" answer, with the reason logged.

Right now read_momentum_products returns MomentumProducts and read_watch_set returns WatchSet directly. Their header comments promise that a statement which cannot be prepared or run contributes nothing. Underneath, add_catalog_products and add_sold_products return void. The first drops whatever db::for_each_row reports. The second walks read_sold_products' rows as if they could not fail. read_snapshot_rows also ignores the stepping status. So an error from the database part-way through (the store's db_rows.h reasons) becomes a short list, and bsr_momentum_handler streams it out as 200.

I will have the helpers return Status or Result and pass stepping failures upward with take_error. read_sold_products will hand back a Result, so its error also goes up rather than becoming an empty list. The two readers will return Result<MomentumProducts> and Result<WatchSet>. I am keeping the existing leniency where it is still right: a statement that fails to prepare still contributes nothing, and unreadable rows or payloads are still skipped. Only a failure part-way is an error. The handler's 500 path has to cover this case too, and the reason has to be logged. I also need to check every caller of read_watch_set, since the PATCH watchlist route probably uses it. Tests should cover three things: a row error mid-read gives 500 with the reason logged, skipped malformed payloads still give 200, and a statement that fails to prepare still yields an empty but successful list.